After launching a workflow, the client has to work out which listed run is the one it started. Today it guesses from ids, file and version. When the earlier runs could not be listed, it also requires the run's "created_at" to be no earlier than the launch instant, which depends on the server's clock and time text. Newer Gitea servers can name the run a dispatch started. The client should ask for that and follow exactly that run. Servers that do not answer should still be handled, without relying on timestamps.

Right now `gitea_dispatch_workflow` returns `std::expected<void, std::string>`, so the only thing a launch learns is that the server accepted it. Matching is left to `find_launched_run`. It looks for the first listed run newer than `newest_before`, of the launched file, on the launched version, or on no version when the earlier ids are known. When the earlier runs could not be listed, `LaunchedRunMatch::created_since` holds an instant, and the run's `created_at` must be at or after it. That is why `RunInfo` carries `created`, why `parse_run` falls back from `started_at` to `created_at`, and why `parse_server_time` and its helper `digits_at` exist. The weak spot is the comparison itself: a local launch instant against the server's own time text. Any clock skew or unexpected time format means the run is either missed or the wrong one is taken.

A server that supports it will say which run it started if the dispatch carries `return_run_details=true`. Its answer then holds `workflow_run_id`. An older server ignores the query and answers 204 with no body. So I add the query to the dispatch path for both refs tried, and I change the return type to `std::expected<std::optional<std::int64_t>, std::string>`. On a 2xx with an empty body I return nullopt. Otherwise I parse the body without throwing and hand it to a new `parse_run_details`, which accepts only a positive integer `workflow_run_id`. Zero, negatives, strings, fractions, arrays, null and unparseable text all give nullopt, meaning "accepted, run not named". They never turn an accepted dispatch into an error.

In `LaunchedRunMatch` I replace `created_since` with two fields. `earlier_runs_known` is a plain flag, and `run_id` is the id the server gave, or 0. With `run_id` set, that id decides alone: file, version and `newest_before` are ignored. If that run is not listed yet, the result is null, and there is no fallback to a guess. Without it, the old id rule stays when earlier runs are known. When they are unknown, I lean on the server's ordering instead of time. The server creates a dispatched run before answering the dispatch and lists runs newest first. So the first listed run of that workflow that names the launched version is the launch's, and a run naming no version is not accepted in that case.

With timestamps gone, `created` leaves `RunInfo` and `parse_run` keeps only `started_at`. A null `started_at` now yields an empty string instead of borrowing `created_at`. `parse_server_time` and `digits_at` can go, along with their tests. Callers of `gitea_dispatch_workflow` need to pass the returned id into the match, and the code that builds `LaunchedRunMatch` needs a look. I am not rewriting those callers here.

In this test file, the run-parsing test drops the `created` expectations and checks that a null `started_at` stays empty. The launched-run table uses the new fields. It covers the id deciding alone even against a mismatching file and version, an id not yet listed giving null, the unknown-earlier case picking run 6 over the older completed 5, and a version nobody names giving nothing. A new table pins down `parse_run_details`, including a body that is not JSON.

The dispatch test checks both requests carry `return_run_details=true` and that the returned id equals the run the fake server created. Then, with the fake told not to answer details, it checks the dispatch still succeeds with nullopt on a 204. The fake needs an `answer_run_details` switch for this. The action-command tests should run each launch with and without run details, so that following a run to its end works both ways.